The batch's time-left estimate uses only the average byte speed. A batch of many small files therefore looks far nearer to done than it really is, because opening, closing and naming each file takes time that its bytes do not account for. The estimate should count a cost per file as well as a cost per byte, so it stays honest for trees full of small files.

Right now TreeCopy::copyFile tells progress.fileFinished only the size, and it does so the same way whether the file was copied, skipped because an earlier run finished it, refused because the target is a folder, or failed. The batch progress has no timing per file, so the snapshot can only divide the bytes left by the average bytes moved. I am extending fileFinished to take whether the file was copied and the time it ended. With that, BatchProgress can time each copied file from the end of the one before it and fit a least-squares line of time against size. Skipped and failed files should not be timed, so copyFile passes false for the folder clash and for the already-complete target, and IsCopied(outcome.end) otherwise. That way Committing counts as copied too. Stopped files still do not finish.

CopyBatch has the same calls and needs the same change. A test should show that equal sizes, or fewer than eight timed files, fall back to byte speed. It should also check that a mix of small and large files gives a per-file cost, and that skipped files and paused time do not skew the timing.